Preset and settings documents are screened inconsistently. The settings file is read by the framework without any screening, and preset files are read whole whatever they are. A damaged or odd file should be refused, or set aside so the defaults apply, rather than stall or mislead the plugin.

Today `parseDocument` takes an already decoded `juce::String`. It refuses text over `maxDocumentBytes`, anything containing `<!DOCTYPE` or `<!ENTITY`, and anything `isNestedTooDeeply` estimates deeper than 64 levels. That estimate is easy to fool: every `/>` lowers the depth even when it is not closing a tag, so a string like `<a>/>` repeated passes. The check also only sees text after UTF-8 decoding, so it cannot judge the raw bytes. The settings file never goes through this gate, because the framework's properties reader opens it directly. Files are also read without first checking that they are regular files or within the size limit.

I want one byte-level check that `PresetFiles` and `SettingsStore` share, so `parseDocument` takes a pointer and a size. `readBounded` admits only regular files and reads at most one byte past the limit. `parseBinaryDocument` stops at an embedded terminator. `SettingsStore` renames an unreadable file to `.unreadable` on construction and before each store. Any other callers of the old string overload still need a look. Tests should cover a table of accepted and refused texts, an oversized input, and a damaged settings file being set aside while new values still persist.